The menu page tests carry a one-line wrapper, `LinesWith`, that only forwards to the log's own count. It adds a name readers must look up for no gain, and the other test fixtures are dropping the same kind of single-use forwarding helper. I want the tests to call the log directly.

Separately, nothing checks what the difficulty selector gives when asked for a family image past the hard difficulty. That lookup should yield no image name at all, not some stray file. The test should pin this, so a bad table index can't quietly put a wrong picture on the page.

In the menu page fixture, `LinesWith(text)` returns `log.Count(text)`, and `Sounds()` is built on top of it. Its other callers are in the decades/difficulty test. It checks the "Initialize difficulty without specify decade!!!" message, the "RUNNING DECADE 00 WITH DIFFICULTY LEVEL HARD\n" line, and "no current profile". It also sums the "Button80s" and "ImgHard" reports when a layout lacks widgets. Nothing in it goes beyond the log's own counter, so it is indirection rather than a helper. The audio fixture elsewhere is losing its single-use `Count` in the same way, and I'd like the fixtures to read alike.

I'll drop `LinesWith`, make `Sounds()` call `log.Count("SFX_ButtonPress_Option2.snd")` itself, and replace each use with `log.Count(...)`. I'll keep `Sounds()`, because it names a concept: the button-press sound. That is worth more than the bare file name at every call site. The tuple comparison and the sum of 2u stay exactly as they are, with only the callee changing.

The second need is about the family images. The test already sets `context.m_Decade = 1`, shows the difficulty page, and expects `ImgNormal` to carry "Family_Big_Normal80.png". I want to show that asking `QZ11DifficultySelector::FamilyImage` for index 3 with decade 1 gives an empty name. Index 3 is probably one step past the hard difficulty, though I should check the argument order. I could add a separate assertion, but the existing STREQ already holds the expected string. So I'll append `FamilyImage(3, 1)` to the image name and compare the result with "Family_Big_Normal80.png". If the lookup returns anything non-empty, the concatenation no longer matches and the test fails. A short comment will say there is no family past the hard one.

For this to compile, `FamilyImage` has to be reachable from the test as a static on the selector. Its return type must also concatenate with `m_ImageName` and expose `c_str()`. I still need to confirm both in the selector's header, along with what the lookup actually does for an out-of-range index.

The test should therefore pin two things. The rendered normal family for the 80s stays "Family_Big_Normal80.png". And an index past hard adds nothing to that name. The log-count expectations are unchanged in value, only in how they are read.